In node-select mode, clicking beside a junction (inside its pick radius, but not on its exact point) does more than select it. The junction jumps to the click point, its roads are plotted again, its cells grow again, and the document is marked modified. A slight hand wobble has the same effect. A release past the drag threshold with no move reported should still move the junction.

Control-drag camera panning overshoots on release. It also keeps moving the camera after Control is let go.

Clicks should only select. The camera should move only by what the moves ask.

The view editing tests drive the window with queued mouse events through `queueDrag`. It always sends exactly three events: a press, one move and a release. That is enough for the slow-frame junction drag, but it cannot express a bare click, a drag whose moves the toolkit merged into the release, or a drag where Control is let go halfway. I am splitting it into `queue`, which queues one left-button event with Control held or not, and a `queueDrag` that takes a list of pixels. The first pixel is the press, the last is the release, and any pixels between become moves. With no moves removing the pair table, I can drop the `<utility>` include. I need `<wx/settings.h>` so the tests can read the toolkit's drag threshold through `wxSYS_DRAG_X` and `wxSYS_DRAG_Y`.

The junction problem probably comes from the node-select tool treating every release as the end of a drag. A press beside a junction picks it, and the release then moves it to the ground under the pointer. That re-plots the roads and regrows the cells. The fix should separate a click from a merged drag using the toolkit's own threshold, not a constant of ours. A real move with the button held still makes it a drag, however short. The tool-level tests in the other file cover that case.

For the window-level test, I need a junction with roads and a cell. I am lifting the square of four corners joined by roads into `squareCell`, which the cell-picking test also uses. The click lands 30 units west of a corner. The test asserts that `pickNode` picks that corner, and that the ground under the pixel is more than 20 units away, so a wrong move would show. It then tries two releases: one at the press pixel, and one offset by exactly the threshold on both axes. For each, the corner must be selected and unmoved, `RoadGraph::addCount` must not change, and the window must not be modified.

The companion test checks the other side of the boundary. A release one pixel beyond the threshold, along +x or along -y, and a larger offset of 47,30 must each move the junction to `groundAt` the release. It must also have moved measurably from where it was.

The camera test currently accepts a release that chases the grabbed ground until it sits within 5% of the covered distance under the mouse. That tolerance encodes the chasing behaviour being removed, so I am replacing it with an exact expectation. After a Control press and one Control move, the camera node shifts by the ground under the press minus the ground under the move, within 0.01 on x and z. Then comes a move and a release without Control, further along. These must add nothing, because once Control is let go the drag belongs to the tool.

The tool-level and `ToolView` tests in the other files pin the same rules. In those, the release takes at most the one step a move would take, and none when Control is no longer held. Those tests, plus this integration, should be enough. The tool code itself still needs a look to make sure the threshold reading matches what the integration test queries.